When the engine is started with its standard output already closed, the next file it opens can land on descriptor 1. Its protocol answers then get written into that file, which may sit inside the cache directory. The engine should never write answers into a file it opened. It should treat the missing output as an unwritable stream, report "could not write to standard output" on stderr, and exit with status 1, as it already does for an unwritable output.

The engine's main starts by re-executing itself so that libgomp reads the wait policy. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the parent closed stdout, the first file the engine opens, probably something under the cache directory, becomes fd 1. Everything the StdioServer writes as an answer then goes into that file instead of failing. The existing unwritable-output path, which prints "korvel-engine: could not write to standard output" and exits with status 1, never triggers, and a cache file gets corrupted.

The fix belongs at the very top of main, before anything else can open a file. For each standard descriptor, I use fcntl F_GETFD to check whether it is open. Only when that fails with EBADF do I open /dev/null read-only and dup2 it into place. Read-only matters. Reads see end of file, and writes fail the way they would on a broken output, so the existing error path reports the problem instead of the writes vanishing silently. Opening /dev/null write-only would hide the failure. Since open takes the lowest free descriptor, it usually lands on fd itself, so I only dup2 and close when it doesn't. I need cerrno and fcntl.h for this.

The test runs the engine through std::system with stdout closed via `>&-`, pipes in an engine.hello request, and sends stderr to a file. It then pins down three things: the exit status is 1, the stderr text contains "could not write to standard output", and no regular file under the fresh cache folder contains "contractVersion".